A run of cell records that lies whole in memory is read straight from the buffer, but a FORMULA record ends that run every time and goes the slow general way. Sheets full of formulas therefore lose most of the benefit. Formulas should be read inside the run and give exactly what the general road gives. That covers plain numbers, text results in a following STRING record, shared groups with their SHRFMLA, and arrays with their ARRAY. Damaged formulas must give the same warnings with the same record numbers and offsets. The cell-run test should prove all of this.

Today `ReadCellRun` walks the in-memory records whose ids are in `kCellRunIds` and calls each cell handler with a body. FORMULA is not among those ids, so the run stops there and the general road handles it. The test builds only one kind of formula, every 50 rows: a number result with a single integer token. Its transcript prints nothing for formula cells. A formula read with wrong tokens would still pass.

FORMULA cannot be dispatched like NUMBER. `RecFORMULA` reads on in the stream for the records that belong to the formula: SHRFMLA, ARRAY, or a STRING right behind it. So before calling it I have to bring the stream up to the formula with `pass()`. Afterwards the loop no longer knows where the stream stands. My plan is to mark that the handler read on and count the record as usual. Then `PassOverRest`, `ReleaseWindows` and returning true let the general road continue from wherever the handler stopped. The next cells start a fresh run. I could instead look ahead in the buffer and hand the followers over myself, but that repeats the handler's rules about which records belong to a formula. Keeping one reader of those rules is worth ending the run at each formula.

`pass()` is now called just before a formula, and also unconditionally at the end, where it used to be guarded by `p != passed`. So it has to return early when there is nothing to pass. The flag must be set before `RecFORMULA` runs. If the handler throws on a damaged formula, it may already have moved the stream. The loop should still skip the record with `SkipDamaged` and then hand over rather than carry on in the buffer. Apart from the loop itself, `kCellRunIds` gains `BIFFID_FORMULA`, the `static_assert` count goes to 10, and the switch gets a case.

Record numbers in warnings need care. The followers the handler reads probably do not bump `FRecordNumber`. So `SkippedAt` in the test should count every record except a SHRFMLA, ARRAY or STRING that comes straight after a FORMULA. I still need to confirm that the general road counts them the same way, so the roads agree.

For the test, `CellTranscript` should print the formula tokens of float and string formula cells, so token reading becomes visible. `CellRows` should add more formulas:
- a string result followed by a STRING record,
- a shared group over three rows with its SHRFMLA after the first, the other two cells pointing back with tExp,
- an array over two columns with its ARRAY, the second cell a text result with a STRING.

Small helpers for the FORMULA record, the tExp token and the text marker keep this readable. Formulas become 7 every 50 rows, so the line count becomes `4000 * 10 + 3999 + 80 * 7`. Expected lines should pin the number formula at 57,11, a later member of the shared group at 29,13 carrying the group's resolved tokens, and the string formula at 17,12 as kind 7.

The damaged stream gains two cases. One is a FORMULA too short for its fixed part, which should give "Record too short". The other is a shared-group member whose tExp points at row 40, where no group exists. It should be skipped with "Fixup error in shared formula at C=6,R=41 (G42)". Both warnings must fall in order between the bad LABELSST warning and the short MULRK, at their exact offsets.